The 512-bit pair-sum kernel in the symmetric blur path does more work per 64-byte block than it needs to. After building the weighted 16-bit sums it applies a separate step to add the signed offset. The paired-row routine also rebuilds its byte-gather table on every call. Both sit in the innermost loops. I want these loops to cost fewer instructions, with output that stays bit-identical for every supported kernel (3, 5 or 7 taps), including the identity kernel. Any kernel the cheaper form cannot handle should still give correct results.

Today `SymmetricTaps512::sums` widens the centre bytes by unpacking them against zero and multiplies them by the centre weight. It then adds the mirrored taps, either as byte pairs through `maddubs` or as widened 16-bit pair sums. At the end it XORs both halves with 0x8000 to shift the result into the signed offset form. In 16 bits, that XOR is the same as adding 32768 mod 2^16. So the offset is a constant addend, and I can fold it into a multiply that already happens.

The centre multiply is the natural place for it. If I unpack each centre byte c against a high byte h instead of zero, the 16-bit lane holds c + 256h. Multiplied by the centre weight, the product gains 256·h·centre, which mod 2^16 depends only on h·centre mod 256. Choosing h so that h·centre ≡ 128 (mod 256) makes that extra term exactly 32768, the offset. The XOR goes away, and so does the zero register on the byte-pair path. The 16-bit sums now wrap, but the comment bounds the true sum at 65280, and the offset is meant to wrap anyway, so the low 16 bits match the old result. Adding a constant after the loop would also work, but it costs the same instruction the XOR does. Only the multiply trick is free.

Such an h exists only when the centre weight has at most seven factors of two. For the identity kernel, whose centre is 256, every h gives zero mod 256. The `PairSums` constructor therefore searches h from 0 to 255 and stores the first hit in a new `centre_high_` member. If there is none, it returns before setting up `inner_` and `byte_pairs_`, leaving the general path in charge, as it already is for unsupported tap counts or a zero stride. That gate sits before the block-size split, so it probably affects the 256-bit path too. I need to check whether that path wants the same trick or just loses the fast path for such kernels. The constructor only needs `kernel[r]`, which it already has.

Plumbing the value through is straightforward. `SymmetricTaps512` takes the high byte next to the kernel, which means the constructor stops being `explicit`, and it keeps it broadcast as `centre_high`. `pair_sums_512` gains a parameter, and the `run` lambda in `PairSums::store` passes `centre_high_`. In the 16-bit (non-byte-pair) branch, the zero register moves inside the loop, since only that branch still needs it.

Separately, `paired_rows_512` fills a 64-byte pick table with a loop on every call. That table depends on nothing at run time. I will make it a 64-byte-aligned `constexpr` object built by a lambda, so the function just loads it. The comment about which output byte comes from which 32-bit element moves with it unchanged.

A test should compare the fast path against a scalar reference across 3-, 5- and 7-tap kernels. It should cover centres with different powers of two (odd, 2 mod 4, 128) and run all-255 inputs, so the sums reach the upper bound and the wrap is exercised. It should also confirm that the identity kernel with centre 256 is turned away by the gate and still produces correct output through the general path. Finally, it should check both byte-pair and widened modes, and lengths with edge blocks as well as inner ones.